The worked distance output only writes the distance as "d = |e| / √(s) …". It cannot show the numerator the way it was actually computed, such as "266 - 60". It also cannot be reused for the height h of a prism or pyramid over ABC, whose volume should read as base area times height. The distance working needs to carry both.

The declared writeDistance takes a formula, the dot value e and the squared length s, and returns the squared distance. Per its comment, the line it prints always starts with "d =" and fills the numerator with e's plain value. The volume working for triangles is going to derive V from G and h, with h being S's distance from plane ABC, so this helper needs to print "h" as well as "d". I add a name parameter and default it to "d", which keeps the "d =" label of existing callers such as the skew-lines case unchanged. I also add an inserted string, so a caller can show the numerator in its substituted form and not only as a bare number. For the simple case callers can pass toText(e).

I keep e as a Number alongside the string, because the value still drives the square e²/s. A separate wrapper for heights would only duplicate the root chain. Every call site has to be updated because the new positional argument sits before e. The definition has to print the longer chain described in the comment. A test should pin both the "h" label and the inserted text, and it should cover an exact square root as well as a partly simplified root.